The control menu's "屏幕截图 (Esc)" and "图象编辑" items appear disabled and do nothing. Pressing Escape only prepares the window without capturing anything. Screen capture and the image editor should work from the menu and the shortcut. Search results should also be able to open a picture in the editor.

Right now the Command enum stops at ClipboardWatch in its main group, so there is no command for the image editor. In the command table, Capture has no menu object name, and a comment notes it will get its own item later. MainMenus builds MNUSNP and mnutxbj as plain disabled items with hard-coded text. Binding Capture only calls options->prepareCapture(), so nothing is captured, and Form_Unload carries a placeholder comment where the editor and capture overlay should be torn down.

The table already drives menus through item(menu, Command) and connectMenuItem, so I am adding ImageEditor to the enum at the end of its main group, after ClipboardWatch and before the playlist pop-up commands. Both menu items then get their text and enabled state from the table instead of duplicate strings. The enum's position matters only if something depends on numeric values, and that still needs a look. In frmmain I am creating the editor and capture windows and starting a capture only when prepareCapture() succeeds. I am connecting the capture's ended signal to captureEnded, passing an open-with-picture callback to the search results, and unloading both in Form_Unload. Tests should check that Escape and the menu item trigger the same capture, and that mnutxbj opens the editor.